A client connecting to a pipe only checks the folder and the socket file: private to this user, and a real socket of ours. The process serving the socket can still be another user's. Clients should refuse such a server before exchanging any data.

Today ConnectPipe checks that the pipe folder is private to this user (SocketFolderIsPrivate) and that the name there, read with lstat, is a socket owned by us. It then returns whatever ConnectPath gives. Those checks are about paths at one moment. The folder can still change between the check and the connect, and a socket file we own says nothing about who listens on it. Adding more path checks cannot close that window. The fact that counts is who sits at the other end of the connection. So after connecting I ask the kernel for the peer's credentials with getsockopt SO_PEERCRED. If the uid is not geteuid(), I close the descriptor and return -1, before any byte goes through it.

I declare PeerIsUser in the header so tests and other callers can use it. The doc comment says what the uid means: the peer's effective user when it connected or began to listen. It counts as a mismatch when getsockopt fails or the returned size is not that of ucred. The test should cover a socket bound by us whose listen is done as another user. That case needs root, so when the test is not root it should print that the row is skipped rather than pass silently.